In the image picker, clicking "Extras" when the system cannot open the extras address does nothing at all, so the user gets no sign of what went wrong. The picker should report the failure in a message that names the address, then stay open as it was.

Right now the Extras button in SeletorDeImagens calls abreNoSistema with the test hook abreEndereco and the ENDERECO_EXTRAS URL, and nothing else. The shared helper used to drop a failure to start silently. Its declaration is changing: it now takes a MensagemDeJanela aviso and a parent widget, shows a box when the system does not take the address, and returns whether it did. This call site has to follow that signature.

The picker already has a mensagem hook, so I pass mensagem as the aviso and this as the parent. When the hook is unset, the box then probably appears over the picker, the same way mostraMensagem falls back to an information box over `pai`. I don't need to keep the return value here, because the picker stays as it was either way. The test in BotoesDoSeletorAberto should make abreEndereco return false and set mensagem. It should then check that exactly one notice arrives and that its text contains ENDERECO_EXTRAS.